The library list item formats video durations with its own hand-rolled code, and the player's subtitle list has been reaching into the library's list item to borrow that formatter. Duration formatting should have a single shared home, so every feature shows the same "mm:ss" / "hh:mm:ss" text without depending on library presentation code.

Right now VideoListItem::formatDuration truncates the microseconds to whole seconds. It splits them into hours, minutes and seconds and zero-pads each to two digits. It returns "mm:ss" when hours are below one and "hh:mm:ss" otherwise. The subtitle list component includes video_list_item.h, probably just to use this helper, which couples player presentation to library presentation. The shared duration utility in core/utils/duration.h is the right owner, so I'll make the static method a thin forwarder to parlowen::formatDuration. I'm keeping the method instead of deleting it because its header and any existing callers or tests still use it, and the header comment will point to the core function.

Before relying on it, I need to check that the core function matches the current behaviour exactly. That means truncation rather than rounding, two-digit padding, and switching to the hours form at exactly 3600 seconds. Tests should pin 0, 59, 3599 and 3600 seconds, and a sub-second remainder.